The end-to-end test of "Extract 7Zip Archive" under Wine only proves the failure side of encryption: an encrypted archive given a wrong password yields the "cannot be opened" text and leaves no files. Nothing shows that the same encrypted archive actually extracts when the correct password is supplied. Now that kel.lib decrypts archives itself, the real engine path needs to show it: the result variable should read SUCCESS and the decrypted files should land on disk with the right contents. This should hold in both the message-pump run and the silent run.

Right now the parameterized test `ExtractsRefusesWrongPasswordsAndHostileEntries` builds a script that runs three extractions. `plain.7z` goes to a folder named through `$DEST$`. `secret.7z` is given the password "wrong" and its result goes into SECRET. `escape.7z` goes into a hostile target. Each result variable is then written to out.txt, and the test compares the lines against SUCCESS, `kCannotOpen` and "#1002". On disk it checks that the plain files exist with the expected text, that the secret target is empty, and that nothing was written anywhere under "hostile". The only encrypted case is a refusal, so a build that could never decrypt anything would still pass.

kel.lib is gaining encrypted-archive support, with the key derived and the data decrypted through CryptoAPI. The library's own unit tests cover the layouts, the failure codes, the callback and the threading, but they call the DLL directly. What they do not cover is the scripted statement in the real engine under Wine: the password argument passing through the statement, the result variable being set to SUCCESS, and the files appearing where the script points. That gap is worth closing here, because the wrong-password assertion means little unless the right password is shown to work.

I want to reuse the fixture `secret.7z` rather than add a new one. The existing run already proves that "wrong" is refused. Extracting the same archive with "right" into a fresh folder, `openedTarget`, makes the contrast direct: one archive, two passwords, two outcomes. The new statement goes after the hostile one, with its own OPENED variable initialised to empty like the others. A fourth "Write to Text File" line follows, so out.txt gains "SUCCESS" as its last line and the existing three lines keep their order. I could have reused the secret target itself, but a separate folder keeps the "wrong password leaves nothing" assertion clean.

For the contents, I'll compare against the plain extraction instead of hardcoding a file list. I assume `secret.7z` was made by 7zz from the same tree as `plain.7z`, so `FilesUnder(openedTarget)` should equal `FilesUnder(plainTarget)`. Comparing `docs/numbers.txt` byte for byte between the two targets then shows real decryption of file data, not just names. If the fixture was built from a different tree, this expectation would need to change. I should check how the fixtures are generated before relying on it.

Edge cases. The case runs both silent and with the message pump, so the decrypting path runs under both waiting modes. `run.Boxes()` must stay empty, which means a correct password must not raise any dialog or prompt. The file's header comment describes the scenarios, so it should also say that an encrypted archive opens with its password, while a wrong one still gives the "cannot be opened" text.

The test should pin down four things: the fourth output line is SUCCESS, the opened folder holds the same relative paths as the plain one, one data file matches byte for byte, and the wrong-password folder is still empty.